The session code can already compute binomial p-values and Holm corrections, and it knows the wheel's dozens, columns and sectors. Nothing yet turns an evening's spins into a summary a player can trust. For each group we want its hits against the expected count, the spins since it last came up, its longest absence, and a tally per pocket. We also want a plain verdict that names a group only if it is still unusual once every figure checked is accounted for. With too few spins the verdict should say so rather than print numbers. Fair wheels must not be flagged more than about one evening in twenty.

This test file currently covers the significance helpers, for example that HolmCorrected steps down from the smallest p-value and returns an empty vector for empty input. It also includes the wheel layout that defines kDozens, kColumns and kSectors. Nothing connects the two yet. I am adding CountWheel, which takes the list of spins and returns a WheelStatistics. That result holds one GroupCount per watched group, ten in all: three dozens, three columns and four sectors. It also holds per-pocket hits, a set of FigureChecks, a method note and a verdict string.

Each group gets two figures: its hit count, tested two-sided with TwoSidedBinomialP, and its longest absence, tested with AbsenceAtLeastP. That makes twenty figures, and that is the number Holm corrects over. I use Holm rather than reading the raw p-values. Raw values would let a player who checks twenty things find a "streak" most evenings. HolmCorrected already exists and is never weaker than a flat Bonferroni multiply. The verdict must also say that an unusual result tells you nothing about the next spin.

The subtle part is small samples. Before computing any figure's p-value, I take the most lopsided outcome possible in n spins. For hits that is p^n, since every group holds fewer than half the pockets. For absence it is (1-p)^n. If even that outcome would be usual by chance alone, the figure gets no p_value. Its plain text then says "too few spins to judge", and when no figure at all could survive correction the verdict says the spins are too few instead of showing meaningless numbers. Three zeros show the boundary. The Jeu zéro on every spin gives (7/37)^3 ≈ 0.0068, above 0.05/20, so the verdict reads "3 spins are too few". Even then the Jeu zéro hits check has a p_value, while a dozen absent all three spins does not. A fourth zero gives 2401/1874161, which is 20 times that after correction, about 0.026. That is the first point where anything can be named. The test pins the exact verdict sentence there and checks that only that figure is marked unusual. Judging from the indices, the checks probably list the ten hit figures first and then the ten absences.

Edge cases: an empty list gives "No spins yet." and a single spin gives "1 spin is too few". Any number outside 0 to 36 throws std::out_of_range, so both 37 and -1 must be tested. For counting, since_last resets to 0 on a hit and longest_absence only grows on misses. I check a nine-spin hand example against a table of hits, since-last and longest absence for all ten groups. expected_hits must equal n times size over 37, and the pocket tallies inside each group must sum to its hits.

For the error rate, I run 10,000 seeded evenings of 200 fair spins. I record how many get named and require at most 565. That is three standard errors above 5%, so a correct implementation fails about one time in 700. The same loop asserts that a figure is flagged unusual exactly when the verdict does not say "Nothing here is unusual". A wheel that forces half its spins into the first dozen must be caught, and the verdict must name it as "1st dozen (1-12), ". Shuffling each number ten times gives 370 perfectly even spins, which should read "Nothing here is unusual for 370 spins.", with the method mentioning "in 370 spins".

The test file needs the new header first, plus <random>, <string> and <string_view>. std::vector probably arrives through the new header. The implementation also uses Counted and IntToStr from the text helpers, and it is worth confirming they produce "spin" and "spins" correctly.